When a table block is split into rows, each row's match key values and its code and description are looked up by exact element name. The row's fields are read separately for the write. If a row's element names differ only in letter case from the configured key or description columns, the row is rejected with "The row has no value for its key field" or gets an empty code. Meanwhile the same field is still written. Key and description values should come from the same reading of the row's fields as the write, with names matched ignoring ASCII case.

Right now `splitTableRows` builds each row's `childText` from `tree.findChild(row, name)` and `tree.firstText(child)`. `CheckRowValues` does the same for every match column. Only after the description lookups, and only when `!checkFields && plainName` and the row is named "row", does it call `FieldsOf(tree, row)` to fill `item.readRow`. So one row is read in two ways. `findChild` probably compares names exactly. The key and description lookups can therefore miss a field that differs only in case, even though that field is still among the fields that get written. `firstText` may also yield different text than a field's `text` from `FieldsOf`. I should check that, because the two should agree.

My fix is to read the row's fields once with `FieldsOf` and answer every name lookup from that vector. A small helper can return the first field whose name matches under `dpx::recordtext::SameNameIgnoringCase`, and null if there is none. I still need to confirm that helper compares only ASCII case. "First of a name wins" is the rule I want stated in comments, since a row can carry duplicate names. Another option is to teach `findChild` to ignore case. But that would change every caller of the tree and still leave two separate readings of the row, so I keep the tree as it is.

Ordering matters here. The `readRow` construction has to move before `childText`, because the vector is moved into the `ReadRow`. After that move the local `read` is empty, so the lookups must refer to `item.readRow->fields` when a `readRow` was made, and to `read` only when it wasn't. I bind a const reference `rowFields` to whichever applies. `FieldsOf` now runs for every row, not only those given a `readRow`. This replaces the per-name `findChild` walks, so the cost seems acceptable.

`CheckRowValues` takes the field vector alongside the tree and looks keys up there. Its error stays the same: a missing field, or one whose text is empty, still throws `HostError` with E_INVALIDARG naming the key column. Non-ASCII case differences still count as different names. The tree parameter stays in `CheckRowValues`'s signature, so I should check whether anything else there still uses it. I should also look for other callers of `CheckRowValues` elsewhere, because the new parameter will break them.

Tests should cover four things. First, a row whose key element differs only in case from the match column is accepted, and its key value is the field's text. Second, the code and description are filled under a case difference. Third, when two fields share a name ignoring case, the first one supplies the key and description. Fourth, the lookups work both when a `readRow` is created and when it isn't, for example with `checkFields` set or a row element not named "row". A missing or empty key field should still fail with the same message.